The real (SDL-backed) platform offers no movie playback, so scripts that play video files get nothing on a normal run. I want it to provide a working movie player that uses the same window UI, audio device and clock as the rest of the platform.

Today RealPlatform builds the SDL UI, the SDL audio device, the FreeType fonts and the FFmpeg audio decoder, and it publishes them through `services`. Nothing fills `services.movies`, so the movie service is missing on the real platform. An FFmpeg-based player, FfmpegMoviePlayer, exists, and the headless platform has its own instance on the headless UI and mixer. I construct one here from `ui.get()`, `audio.get()` and `&clock`, and store it as a `unique_ptr` member. That member is declared after `shared_memory` in the header, which needs the `ffmpeg_movie.h` include. Then I set `services.movies = movies.get()`. I construct it once audio and the decoder exist, since it holds raw pointers to the UI and audio device.

Teardown order matters. The player keeps pointers into `audio` and `ui` and probably holds an audio stream, so I reset `movies` before `audio` and `ui` in the destructor. I don't rely on member order for this, because the destructor body resets `audio` and `ui` before any member is destroyed, so `movies` would otherwise outlive them. The platform is uninstalled first, so scripts can't reach a dangling player. A test should check that `services.movies` is non-null on the real platform, and that destroying the platform while a movie plays shuts down cleanly.